Goto Line… can be opened, but it is an empty window: it cannot take a line number or move the caret. It should show modally with a number field plus OK and Cancel. OK puts the caret at the start of the chosen line and scrolls that line into view. Cancel leaves the caret where it is. Lines are counted from 1, as the status bar shows them. The last number entered should be offered again, even after a restart. Without this, users cannot jump to a line reported elsewhere.

Today TScrollBox1 is only a TForm with a constructor. The header comment says its controls and commands are built by the feature they belong to, so the window itself has no field, no buttons and no way to run modally. I want the form to own its spin box (Edit1) and its OK and Cancel buttons (BitBtn1, Cancel), and to expose them so tests can drive them. The field's value, bounds and step become stored properties under section "Scroll", so the last line is remembered across restarts. Where that persistence is wired in the .cpp and the settings code still needs a look.

TForm is probably not a QDialog, so I can't lean on QDialog::exec. Instead, execute() runs a local QEventLoop, and hideEvent ends it, which covers both closing the window and Cancel. I also considered a throwaway integer input box. I'm keeping this form because it already exists from startup and the stored properties belong to it. FormShow sets the range from the editor. BitBtn1Click applies the move to m_target.

The edge cases live in two static helpers. lineCount follows the Lines list: an empty line after a final line break is not counted, and empty text has none. gotoLine counts from 1, and treats 0 as the first line too. When both bounds are equal, as with an empty document, applyRange has to accept any typed number rather than pin the field to a single value. The defaults are min 0 and max 1.

Tests should pin down the following:
- lineCount for empty text, for a single line with and without a trailing CR LF, and for two lines.
- gotoLine 0 and gotoLine 1 giving the same caret position.
- OK moving the caret, while Cancel and close leave it alone and still return from execute.
- The value surviving a save and reload.